The window's view area has no room for a candidates panel. Resizing splits the client area among the picture and its two scroll bars only. I want a panel placed right of the vertical scroll bar, running from the result labels down to the status bar. It must never take more than half the client width, so a narrow window still shows some picture.

Right now LayoutViewArea gives the picture the full client width minus vScrollWidth. It gives it the height left over after ansBottom, statusHeight and hScrollHeight. The hScroll sits under the picture and the vScroll sits to its right. Nothing else gets space, so a side panel would have to overlap the picture. I'll add a panel rect to ViewLayout and a panelWidth parameter. Defaulting that parameter to 0 keeps existing callers on today's layout. I'm not making a separate function just for the panel: the picture width and the scroll bar positions all depend on it, so one function should own the whole split.

The requested width is clamped between 0 and half the client width. A negative request then collapses to no panel, and the max with 0 guards a client width that goes negative. The panel spans the full height between ansBottom and the status bar, not stopping at the hScroll. Its left edge is client.width minus the clamped width, which lands exactly at the right edge of the vScroll. The resize handler and the panel widget itself still need wiring up elsewhere.

Tests should pin down four things. With no panel width, the layout is unchanged. With an oversized request, the panel is capped at half the width. With a negative width, the panel is empty. And the vScroll and panel meet at the same x.